Backups and compaction of the database file have several gaps. A backup of a database that is already damaged silently replaces that day's good backup. Backup copies and compacted files take the default file permissions, so the books can become readable by more people than the database itself. Compaction fails when the caller names a work file on another file system, turns a symbolic link to the database into a plain file, and can overwrite a file put back by hand while the program ran. The program's single-instance lock should also stay with the database file after it is compacted or replaced.

Today `backupTo` lets `sqlite3_open_v2` create the temporary copy with `SQLITE_OPEN_CREATE`, so its mode comes from the umask and not from the database. Nothing checks the copy before `renameOver` puts it over the dated target, and the copy is never synced. `compact` runs `VACUUM INTO` on whatever `workFile` the caller passes and then renames it over `path_`. If that path is on another file system the rename fails, which the existing test even expects. If `path_` is a symbolic link, the rename replaces the link with a regular file. `replaceWith` renames onto `path_` in the same way. `checkFile` runs `PRAGMA integrity_check` and reads only its first row.

For permissions I want no moment at which a readable copy exists. So I create the temporary file myself with `open(O_CREAT|O_EXCL)` using the mode of the source, `fchmod` it to get past the umask, and only then let SQLite open it without the create flag. When the mode cannot be read I fall back to 0600, the stricter guess. The errno from that creation is the first place a read-only, full or missing folder shows up, so I turn it into plain words naming the folder ("is read-only", "disk … is full", "does not exist"). The user should not see a raw SQLite error.

For damage, the backup runs `checkFile` on the finished copy before the rename. A failure then removes the temporary file and its journal and leaves the day's earlier backup untouched. The message says the database is damaged and that the existing backups were kept. I switch `checkFile` to `PRAGMA quick_check(5)` and collect every row it returns, up to five. A fresh copy takes its indexes unchanged from its source, so the full integrity check costs more without finding anything extra here. A step that ends with something other than `SQLITE_DONE` counts as a failure too. The copy is then fsynced before the rename.

For compaction I resolve the real file with `canonicalFilePath`, falling back to the absolute path if the file is gone. I put the work file in that file's folder, keeping only the file name the caller gave. The rename then never crosses file systems, and the link survives because I rename onto its target. Before renaming I compare the path's device and inode with those recorded at open time (`sameFileAsOpened`). If someone swapped in another file, both files stay: the compacted copy is kept under its work name and the message says where. The lock, if one is set with `setLock`, has to move to the work file before the rename and move back if the rename fails. `replaceWith` gets the same canonical target and lock move. Both reopen `path_`, not the resolved file, so the connection still goes through the link.

Other files need to change as well. The header needs `setLock`, the stored inode and device, and a `handle()` accessor, and opening has to record the inode. The lock class needs a `moveTo` operation, which still needs a look on its side. I also tidy the duplicate `<functional>` include.

Tests should pin down several behaviours. A backup of a database with a corrupted page is reported as damaged, and the dated good backup stays intact as the only file in the folder. A backup of a 0600 database is 0600. Compaction with a work path on `/dev/shm` now succeeds, changes the inode, and leaves nothing behind in either folder. Through a symbolic link, the link stays a link, points at the same target, and the target ends up with an empty freelist while the lock follows it.